Loading a large registry export is slower and uses more memory than it should. Every value of every key is parsed and allocated up front, and every key carries value bookkeeping whether or not anything ever looks at it. In practice most keys of a big file are never read or changed before it is printed back out. The tree should only do the work of building a key's values when that key's values are first needed. Lookups, edits, removal accounting and the printed output must stay exactly as they are now.

Today each RegNode carries its values inline: firstValue, lastValue, valueCount and a valueIndex that is built once a lookup meets more than kIndexFrom values. The reader fills these for every key as it reads. findValue, setValue and removeValue walk or index those fields directly. removeChild adds each value's size to garbage_ as it clears a subtree. Callers such as the printer, the dump helper and the test helper chain through n->firstValue themselves.

The cost comes from doing per-value work for keys nobody touches. The values are already checked during reading, and their text is tree text that outlives the tree's use of it. So a key can keep just the span of its value lines, as a pointer and a uint32_t size, and apply them on first use through a reader-side function that appends them in order. I restrict this to a key's one section. A key that shows up in several sections probably still needs its values applied as it is read, so that later sections update earlier ones correctly. That part of the reader still needs a look.

I also want the node itself to shrink, not just skip parsing. Keeping the four value fields inline and filling them lazily would still pay for them on every node. Instead I move first, last, count and index into a separate RegValues that comes from its own pool (valueLists_) only when a key's values are used, and the node holds a pointer that stays null until then. childCount and listed share one 32-bit word as bitfields. The pool approach matches how keys and values are already allocated in blocks.

Every path that reads values now has to go through useValues first. findValue does this, and setValue reaches it through findValue and then valuesOf. That matters because a new value must land after the key's existing lines, not before them. removeValue must apply the lines before searching, and return false when the key ends up with no values. removeChild must also apply them before counting garbage, so the accounting matches what eager loading gave. After counting, it resets the RegValues in place if there is one. value() and a new firstValue() stay const for callers but have to apply lines or build an index. I use const_cast there, since the visible contents do not change. hasValues answers without applying anything, by checking either a pending span or a nonzero count.

Outside the tree, every direct use of n->firstValue has to become tree.firstValue(n): the printer's check for skipping keys that are only parents, its value loop, the dump helper and the test helper. The header needs a forward declaration of the apply function and comment updates explaining the laziness.

Tests should pin several things. Printing a file nobody touched gives the same bytes as before. Looking up a value on an untouched key finds it, including past kIndexFrom values where the index gets built. Setting a new value on an untouched key puts it after the existing ones. Setting an existing value replaces it in place. Removing a value from an untouched key works. Removing a subtree whose keys were never read accounts the same garbage as one whose keys were read. A key with no value lines reports no values and does not allocate a RegValues.